Some option lists in the editor's dialogs offer a sign or a numbering rather than words. Examples are bullet and symbol choices such as ®, ☆, ◆ or ●, and numbered formats containing ". ". A screen reader either says nothing useful for these items or reads a bare character. A blind user cannot tell the choices apart, so they cannot pick the one a task asks for. Each such item should be announced in spoken Chinese, naming the sign or saying it is a numbering. Items that are already words should be read unchanged.

In `list()`, each choice becomes a `QListWidgetItem`. Its text is the choice itself, and the same string is stored under `Qt::UserRole` so `value` can read it back. This holds in both the tile-picture branch and the plain-text branch. Nothing sets an accessible text, so the reader falls back to the display text. For "◆" that is at best a symbol name the speech engine happens to know, and probably nothing at all. For numbering it is a string of digits and dots with no hint that it is a numbering.

I'll add a small helper, `spokenChoice`. It maps a fixed set of signs (®, ©, ™, ☆, ★, √, ◆, ■, ●, •) to their Chinese names and keeps the sign itself in full-width parentheses, so the spoken form still matches what a sighted helper sees. Any choice containing ". " gets "编号" in front of it. Everything else comes back as it is. I'll put the result in `Qt::AccessibleTextRole` on every item in both branches.

I am not changing the display text or `Qt::UserRole`. The value that goes back into the task and document has to stay the raw choice, or task checking would break. A per-field table is another option, but the same signs turn up in several fields, so one table in one place is simpler. The ". " test is a heuristic, and a word choice containing a full stop and a space would be mislabelled as a numbering. I should check the field specs for such a choice.

Tests should pin down four things. "◆" is read as 实心菱形（◆）. A numbered choice gets the 编号 prefix. A plain word choice is left unchanged. `value()` still returns the raw choice.